The audio CD capacity test only checks 80.4 minutes (fits) and a flat 81 minutes (too big). It says nothing about where the "too big" warning starts or how partial minutes show on the bar and in the line. Both a truncating and a rounding implementation pass it. A user should see the warning exactly when the minute count on screen goes past 80, never at a displayed "80 Min". The edge should be tested at the seconds level, including the round-down and round-up cases below 80 and an empty list.

Today the AudioCdCapacity test makes two calls to AudioCdCapacityOf with 12 files. One passes qint64(80.4 * 60) and expects no warning, a bar of 80 and "Data Size: 12 files, 80 Min / 80 Min.". The other passes 81 * 60 and expects tooBig, a bar of 81 and the "Data is to big (more then 80 min). Please remove some tracks." line. Neither value is near a rounding edge, so the test doesn't fix whether minutes are rounded or truncated, or whether tooBig follows raw seconds or the shown minutes. The capacity text elsewhere is whole minutes, rounded. I want the listing side to agree, so the warning edge sits half a minute past 80.

I'll make the test a table of seconds, expected bar value and expected line. A null line means the warning is expected and tooBig must be true. The cases are 0, 4800 (80:00), 4824 (80.4 minutes), 4829 (80:29), 4831 (80:31) and 4860 (81:00). Below 80 I add 4769 (79:29, rounds down to 79) and 4771 (79:31, rounds up to 80). I skip exactly 30 seconds past a minute on purpose, so the test doesn't commit to a half-way rule. Each expectation streams the seconds value, so a failure names its row.

I still need to check that AudioCdCapacityOf rounds to the nearest minute and derives tooBig from that rounded value rather than from raw seconds. If it truncates or compares seconds against 4800, it has to change. A single loop with one check per field keeps the rows readable and makes adding a new edge a one-line change.